The tests that run the packed demo saver on an X server each repeat the same skip checks: demo not built, DISPLAY unset, or no X connection. These copies can drift apart and give different skip messages. The checks and their messages should live in one shared place so every such test skips the same way.

Right now the SdlHosted fixture's SetUp and the SdlSaver demo test each do their own checks. Both test VESPER_DEMO_SAVER and VESPER_DEMO_SCENE, read DISPLAY with std::getenv, and try the X connection with Get(). Each then calls GTEST_SKIP with its own copy of the message. I'll move these into a shared helper, DemoOnXUnavailable, next to Near in the common test support. It takes an XConnection and returns the skip reason, or an empty string when the test can run. It has to return a string rather than skip by itself, because GTEST_SKIP only returns from the function it sits in. A helper that called it could not stop the test.

In the fixture, the build-flag branch also guarded the body that uses VESPER_DEMO_SAVER. The helper now handles the skip, but the body still needs a preprocessor guard on VESPER_DEMO_SAVER, because that macro is used directly and may be undefined. Inside the helper, x is unused in the no-demo branch, so I mark it (void). The SdlSaver test keeps its outer guard for the scene-dependent code. Each skip message should stay word-for-word as it is now.